BASIC programs are always listed as Commodore BASIC V2, so programs written for BASIC 3.5, 4.0, 7.0, Simons' BASIC or the Super Expander show wrong or missing keywords. The dialect should be worked out from each program by default. Users should also be able to force a dialect from the View menu and from `show --basic`. The status line should name any dialect other than V2.

Right now the session has no notion of a BASIC dialect. The row display calls ListBasic on the program bytes without one, so every listing is V2. The listing code is gaining a dialect parameter and can detect the dialect itself. The viewer state also gets a basicDialect. What the session still lacks is a way to set that state and read it back. Both the Qt menu and the CLI need that. The CLI also needs the list of valid keys for its option check. So in Session I add SetBasicDialect, which takes a string key. "auto" maps to an empty optional. Any other key is looked up in kBasicDialectKeys, and its index is cast to the enum, which assumes the key table follows enum order. An unknown key returns false. BasicDialect() returns the key back, and a static BasicDialects() pairs each key with its display name for the menu.

Changing the dialect has to re-list the file on show. I call ShowSelected again with gotoAddress reset to 0. ShowSelected probably changes the view, so I save the current view first and put it back afterwards. I also set addressEnabled to match, since it only applies in the Assembly view. If the dialect is the same as before, nothing happens. Tests should check that an unknown key returns false, that keys round-trip through the getter, and that "auto" gives back the default.